Every prepared picture is stored and loaded as premultiplied ARGB32, even the fully opaque background that fills the window. The screen therefore blends it on each paint when it could simply copy it. Opaque pictures should come back without an alpha channel so they are copied, while pictures with any transparency keep their alpha.

Today fichierPrepare builds a name like "fond_793x595.argb32". The preparing tool writes the rendered SVG's premultiplied ARGB32 bytes there. imagePreparee wraps those bytes as Format_ARGB32_Premultiplied whatever they contain. So the background reaches QPixmap::fromImage with an alpha channel, and painting it means blending. I want the format chosen per picture when the pictures are prepared. A scan of the rendered pixels decides: if every pixel has alpha 255 the picture is RGB32, otherwise premultiplied ARGB32. Opaque premultiplied pixels already have 0xff in the alpha byte, so converting them to RGB32 loses nothing.

The format has to be recoverable at load time, and I encode it in the extension (.rgb32 or .argb32). fichierPrepare then takes the format. A shared list of the two formats lets imagePreparee try each name in turn. The size check of four bytes per pixel still applies to both, because RGB32 also uses four bytes per pixel. Tests should pin down formatPrepare on an all-opaque image, on a first pixel that is fully clear, and on a last pixel at alpha 254. They should also check that the background loads as RGB32 and its pixmap has no alpha channel. The existing comparison of prepared against drawn pictures needs converting to premultiplied ARGB32 first.